Writing a large result out from the commands (printing rows as CSV, exporting) is slow. Every cell is turned into a QVariant or QString, and the line is rebuilt for each row. These commands should hand a row's bytes straight to the output without per-cell conversions, so that big results stream quickly.

Today ResultStore answers a cell only through value() and text(). The first builds a QVariant and the second a QString, decoding the pooled UTF-8 into UTF-16. The streamed cursor forwards those calls. printRows then refills one QStringList per row, quotes each field that needs it, joins the fields and writes the line. For a command that writes each row once and forgets it, all of that allocation and conversion is waste. I want a cheap view of a cell instead: its kind, an integer or a real, or the bytes in the pool, with the bytes valid while the store lives. So I am giving ResultStore a view(row, column) that returns a CellView, forward-declared in the header.

I choose a view over a third accessor that returns std::string because the pool already holds UTF-8 bytes and a view avoids any copy. The lifetime rule matters here. RowSource's default nextRow() refills a block store, so a view is stale after the next row, which is fine for a writer. Further work is needed elsewhere: the cursors switch to cell(), printRows appends bytes and quotes in place, and the text dictionary lookup gets cheaper. A test should check that view() agrees with value() and text() for null, integer, real, text, shared text and blob cells.